On the Bank Branch screen, when a clerk modifies a branch and types a different bank name over the one already picked, the save can still store the earlier bank's code. This happens when the clerk clicks into another box instead of pressing Enter. The display name then also carries the old bank's short code. The branch must be saved under the bank whose name was typed, matched without regard to case, whether or not Enter was pressed. A name that no bank has must be refused with "Enter the Bank Name", leave the stored branch as it was, and return focus to the bank box.

Right now the bank code behind TxtBmCode is probably set only when the clerk picks from the list or presses Enter in the box. When the clerk types over the name and clicks into TxtIFSC, the old code is never cleared. Save then writes Bb_BmCode and builds Bb_DispName from the bank picked earlier, while the box shows a different name. The same fault shows up on the ledger, item and plan screens, which are being fixed alongside this one, so the fix follows one pattern on all of them.

I could force a lookup on focus-out, but clicks and focus order are fragile. I would rather have Save resolve the typed text the same way Enter does, by looking the name up case-insensitively. If no bank matches, the remembered code is dropped so it can never be saved. For an unknown name the branch screen keeps its "Enter the Bank Name" refusal, where the item and plan screens open the list. Edge cases are a lower-case spelling of a real bank, which must resolve to it, and typing the earlier bank back over the current one and pressing Enter, which must move the branch back to it. An unknown name must leave both the code and the display name untouched, and focus must return to TxtBmCode.

The test adds SBI and CNB and saves branch EAST under Canara as code 2, with display name "CNB ( EAST BRANCH )". It then modifies the branch three times. Typing "state bank of india" and clicking away must save "1|SBI ( EAST BRANCH )". "CANARA BANK" with Enter must save code 2. "HDFC" must show only "Enter the Bank Name", keep "2|CNB ( EAST BRANCH )", and leave focus in the bank box. Each case first closes any list left open with Escape so it starts clean.